Scripts and the studio need to delete a layer and to reorder layers, and both must be undoable. The document cannot do either today. Also, every selection change is recorded as an undo step, even when the user simply clicks between edits. That clutters undo and throws away the steps Redo would have restored. Plain selecting should not count as an edit.

The Document header has layer operations only for naming, visibility and locking. Nothing takes a layer out of the list or moves it. I am adding removeLayer and moveLayer. Both record the layer's position through the journal before changing layers_, so undo can put it back. removeLayer refuses a null layer, an unknown layer, and the last remaining layer. When the removed layer is the current one, current_ moves to the layer below it, or to the new first layer if it was index 0. moveLayer rejects an index at or beyond the list size, and it does nothing, with no journal entry, when the layer is already at that index.

For selection, setSelectedRec and setSegmentSelection always call journal_->recordState. Rather than add a flag to every selection call, I add a quietSelection_ member and a changeSelection wrapper that sets the flag while it runs a callback. The wrapper saves the previous value and restores it, so nested calls work. Tools' own selection changes inside an undo context stay recorded. The script player uses the wrapper for Select steps.

Tests should check three things. Removing the last layer fails. Undo restores a removed layer at its old index. A select made inside changeSelection leaves the redo steps intact.